Replaying a recorded event file in the drawing window is slower than it should be. Replay steps come much faster than the window paints, and every step recomposes the area of the picture it touched, even though nobody sees most of those intermediate pictures. I want the replay to do only the drawing work that is actually shown. What appears on screen, the replay thumbnails and the final picture must stay pixel-for-pixel the same as now. When the replay ends, including when the user stops it, the document must go back to composing at once.

Today `openEventFile` starts a replay, and every step that changes layers ends up in `repaintImageRect`. That function composes the rectangle straight into the composite, using `composeWithFlow` while a stroke is open. Several steps fall between two paints, so the same pixels get composed over and over and only the last result is ever shown. `takeReplayThumbnail` also composes the whole picture through `composeRect`, once without the grid for the thumbnail and then again with the grid if the view shows one.

The compose layer can now hold composition. While held, `composeRect` and `drawGrid` only add the rectangle to a pending area. `composePending` and `composeAllNow` bring the picture up to date, and `paintAll` composes whatever is held before it paints. So in this window I turn the hold on in `openEventFile` once the file has opened. A file that fails to open returns before that point, so it never leaves the document held. `endReplay` turns the hold off before `updateAllThumbnails`. Turning it off composes what is still pending, so the thumbnails and the view see the finished picture.

Thumbnails need care. A plain `composeRect` would now only mark the area and leave the composite stale. `composeAllNow` composes the whole picture even while held, then restores the hold, and it also settles any pending preview rectangle. I call it for both passes instead of building the full rectangle myself.

Stopping by the user has to go through the same end paths so the hold is released. I add `stopReplayNow`. It does nothing unless a replay is running and no step is in progress (`stepGuard_`), and it calls `endLegacyReplay` or `endReplay` with `ByUser`, ignoring what they return. I still need to check whether `endLegacyReplay` releases the hold itself or goes through `endReplay`. If it does neither, the hold would stay on after a legacy replay. The batch replay opens with the hold too, and its `composeDocument` now composes the whole picture through `composeAllNow`.

The test should pin down three things. While held, the composite does not change even through a full redraw. `composePending` produces exactly the pixels that composing at once would. Releasing the hold composes anything marked after that, and later compositions happen immediately again.